While a toolkit window (for example the game-information text window) is left open next to the running game, it gets no input. The desktop game window's event pump takes every SDL event, so the side window never sees clicks, keys or close requests. It must respond while the game keeps running. Waits for the player's answer also need a way to know whether any input can still arrive.

Right now DesktopWindow::PumpEvents drains SDL's queue itself. It handles quit and its own window events, and passes everything else to Deliver for the game's InputSink. A UiWindow opened with Open is meant to live beside the game and read its events at each Frame. With the current pump, its mouse, keyboard and close events either go to the game or are lost. Before the fallback to Deliver, I add a branch that offers the event to DeliverToOpenWindow. That function probably matches the event's window id against the open windows and queues it for that window's next frame. This keeps routing inside UiWindow, so the desktop pump needs no knowledge of toolkit internals, and it needs only the new include.

The same interface gains MoreMessagesCanCome. A desktop window always returns true, since a person can always act. A headless window is true only while its script has events left. That way the in-window information loop ends on its own in scripted runs.

A test should pin down three things. Events for the open window reach it and not the game sink. The game's own window events and quit keep their handling. A headless run stops waiting once its script is exhausted.